Writing an "@" name already refuses to leave the home folder, but reading does not. A name like "@../outside" or "@a\..\..\outside" reads a file above the folder it is looked up in. Reading should refuse any "@" name that climbs out of its search folder and log the refusal. A ".." that stays inside should keep reading exactly as it does now.

At present the "@" lookup for reading probably just joins the name onto each search folder and opens the result. So ".." components, with either slash or backslash, can climb above the folder. The write path already refuses this and logs "Refusing to write '@../escaped'". I want reading to match: refuse and log "Refusing to read '<name>'". I won't resolve the name into a cleaned path, because that would change what existing in-folder names mean. Instead I walk the components, treating '/' and '\' alike. "." is skipped, ".." steps back one level, and anything else steps in one level. If the depth ever drops below the folder itself, I refuse. Otherwise the name goes to the filesystem unchanged.

That choice shows up in the edge cases. "@a/x/../inside" never leaves the folder, so it passes the check. It still fails because "a/x" does not exist on disk. A cleaned path would have opened "a/inside" by accident. The test should pin that case down, along with "@./../outside", "@a/../../outside", the backslash form, "@a/../b", "@a/./inside" and "@a/../a/inside". It should also check the logged refusal text. The same check probably belongs wherever "@" names are looked up in archives too, and that still needs a look.